The Winmail module's alerts, such as "Has no application to open the file …" and any alert the module shows over its window, are not sized to their text. A short one-line message can end up wrapped into a narrow column. These alerts should size to their text the way other alerts in the app already do.

The alert-sizing helpers are declared in this general shell header, next to the application-image and tool-button utilities. They are XVFitAlertToText, which fits a message box to its texts, XVAlertMaxWidth, which caps the width at 600 px or less on a small screen, and XVSetWrappedText. WinmailDocumentView::openField and WinmailModul::showAlert never call XVFitAlertToText, so their boxes keep Qt's default narrow layout. I don't want the winmail module to pull in this whole widget header just for that. So I'll move the three declarations into their own small shell header and have this header include it, so existing callers still compile unchanged. Where the definitions live needs a look.

In showAlert, the fit has to come after the alert is reparented to the window, because the maximum width depends on the screen. In openField, it has to come after the text is set and before open(). The tests should show that the message label's minimumWidth is at least the font's horizontalAdvance of the whole text, so a one-line message stays on one line.